The full-screen test in the photo pages suite only exercises the Sunmere screen saver. It starts Sunmere.scr with /s and checks four things: the window covers the whole screen, the running flag is set, the browser sits correctly, and the slides show the build's own photos. It then checks that mouse input ends the run cleanly, leaving no run files and the flag cleared. Calderra.scr goes through the same full-screen path but is never checked in that mode, so a regression there would go unnoticed. The same full-screen checks should run against Calderra as well, under its own registry key.

Today the test deletes and rewrites the Sunmere registry key with Effect set to 23 and starts Sunmere.scr with /s. It waits for a non-empty page and compares the window rect against the SM_CXSCREEN and SM_CYSCREEN metrics. It checks the running flag and the browser placement, waits for a slide page and calls CheckSlide with kBlend. Finally it moves the cursor to 120,100, posts WM_MOUSEMOVE, and expects exit code 0, an empty RunFiles and a cleared flag. Everything is hard-wired to "Sunmere.scr" and kSunmereKey, so Calderra's full-screen behaviour is never exercised.

The simplest way to cover both is to run the same body for each (program, registry key) pair, using kCalderraKey for Calderra. A separate TEST_F that copies the body would double the maintenance for no gain. A parameterised fixture is possible, but it means restructuring the PhotoPages fixture, which probably sets up shared state. A loop over a small list of pairs keeps the assertions in one place. I'll use structured bindings over std::pair, which needs <utility> included. SCOPED_TRACE(program) makes a failure say which saver it came from.

Running twice in one test brings in state problems that a single run hid. The first iteration ends with the cursor at 120,100. The second saver probably records the cursor position at startup to detect movement, so moving to 120,100 again would not count as input. To avoid that, each iteration first puts the cursor back at 100,100 with SetCursorPos. Leftover run files from the first pass could also confuse the second, so each pass starts with RemoveRunFiles. The fixture's Saver object already holds a finished process after the first pass. I reassign it to a fresh TestProcess before calling Start, so the handle and pid reflect the new run. I still need to confirm that TestProcess is move-assignable and cleans up the old handle properly. I also need to check that RemoveRunFiles exists with that name, and that SaverCommand and CheckSlide accept a C string for the program name.

ASSERT_TRUE and ASSERT_NE return from the whole test. So if Sunmere fails, Calderra is skipped, which is acceptable here. The EXPECT checks on exit code, run files and the flag keep going within the iteration. WaitForPage probably reads shared page state. If that state isn't reset between runs, the second wait for a non-empty page could succeed right away from the first run's leftovers. The later WaitForPage(IsSlidePage) and CheckSlide should still catch a wrong saver, but that shared state is worth checking.

For each saver, the test should pin down the same things: a window at 0,0 sized exactly to the screen, the running flag set while it runs, the correct browser placement, and a slide that blends the build's own photos for that program. Mouse movement must end the process with exit code 0, leave no run files and clear the running flag.